The update flow and the image discovery results are kept in process-wide globals: whether an update is running, the image set found, the OS and boot image sizes, the program folder, the flash guard and the taskbar. Every window and every test therefore shares one hidden copy. A test that builds a window can see what an earlier window left behind, and the download code reaches back into discovery for its folder. Each main window should own its own state, and the flows should read it from that window. Behaviour for the user must stay as it is.

Today `RunUpdate` takes only the window handle. It guards against re-entry with a file-level `g_updateRunning`, and it calls `BeginFlashGuard`/`EndFlashGuard`, `SetControlsEnabled`, `ResetProgress` and `ShowTaskbarError` with nothing but that handle, or with nothing at all. When some images are missing, `RunUpdateSteps` builds the list of missing names from `CurrentImageSet()`. `ShowSelectedImageSize` picks between `OsImageSize()` and `BootImageSize()`. Further down, `StartDownload` builds its path from `ProgramDirectory()`. All of these read singletons filled in by discovery. That works in a program with one window, but tests each build a `TestWindow`, and whatever the last one discovered stays behind in those globals. It also couples the download module to the discovery module.

My plan is to gather this into one per-window state object. It carries the window handle, the discovery result (`found`, with `set`, `osSize`, `bootSize` and `updateAllowed`), the flash guard, the taskbar, and the `updateRunning` flag. `RunUpdate`, `RunUpdateSteps`, `ShowSelectedImageSize`, `StartSelectedDownload` and `HandleDownloadReport` then take a reference to it. Passing the state explicitly is better than keeping the globals and adding reset hooks for tests. Reset hooks would still leave one shared copy and order dependence between tests. A reference also makes clear which pieces of the update flow depend on what. The header for `RunUpdate` can get by with a forward declaration, so it does not pull in the whole state definition.

For the download side I would not hand the whole state to `StartDownload`. It runs a worker and already takes an events object, so a plain folder string is enough, with the documented rule that it ends with a backslash. The flash module then no longer includes `images/discovery.h`. `StartSelectedDownload` probably supplies the folder from the window's state. Where that folder is kept, and that it keeps its trailing backslash, still needs a check. `IsDownloadRunning` stays global for now, since it describes the one download the process can run at a time.

There are edge cases. The re-entry guard has to behave exactly as before. The waits serve messages, so a second click during `Pause` must still return early through `state.updateRunning`. It must also stay false again on every path out, including the early return when `Pause` reports quit. That path already goes through `RunUpdateSteps` returning false, so the flag is cleared and the guard ended just as now. With its own state, each window also gets its own `updateRunning` flag. `ShowSelectedImageSize` must keep reporting the OS size as 1 when there is no OS image, which is now a property of the stored discovery result.

Other places have to follow. The window procedure probably creates and holds the state, and it dispatches the update command and the posted download reports with it. Callers of `SetControlsEnabled`, `ResetProgress`, the flash guard and the taskbar error need the new parameters. `DiscoverImagesIn` likely returns its result by value now instead of a reference to a global, so callers have to copy it.

The tests should read everything through `window.state()`. The discovery cases check that `found.set` and `found.updateAllowed` follow the files present. The size tests check `osSize`/`bootSize`, including the value 1 without an OS image. The rule tests call `SetControlsEnabled(w.state(), …)`. The assertions on `ProgramDirectory()` lose their subject and go. The long-path and non-code-page folder cases still have to find their images and allow the update.